Resetting a board with `--reset` today truncates the board file and rebuilds it. Any program that still has the board mapped can crash with a bus error when that happens. A reset should instead put every register, latch, drive, pull and count back to zero while running programs keep going. Only a board that is refused as corrupt should be made anew.

Right now `Board::open` takes `recreate` and, when it is set or the file is empty, calls `ftruncate(fd, 0)` and then `ftruncate(fd, kBoardBytes)`. It does this without looking at the old contents or taking the lock. Truncating to zero takes the pages out from under every process that has them mapped, so a running program faults if it touches them before the file is grown back. There is already a `clear()` that resets the board under its lock for programs that have it open. So I'll move the body of `open` into a private `open_file(path, remake)`. The new `open` first tries a normal open, then calls `clear()` if `recreate` is set. Only when that normal open fails, `recreate` is set and the refusal's `reset_cures_` allows it do I reopen with `remake`.

Even then, the truncate to zero should happen only for `remake`. A file of size zero should only grow to `kBoardBytes`, because another process may be creating it at the same moment. The header comment on `open` needs rewording to match. Tests should run `--reset` repeatedly while a program with several threads is listening on the board, and check that the program exits cleanly and that `fsel` reads back 0. A separate test should truncate the file under a live program and expect it to die by SIGBUS with a "was cut short" message. That depends on a fault handler that probably needs the new `maps()` check.